When firmware is loaded, the station window shows only its format, file size and a short SHA-256. It says nothing when the firmware keeps real data in the four bytes where the bootloader writes its length stamp. That usually means the firmware was not built for this bootloader, and writing it will silently corrupt those bytes. The command-line tool is gaining this warning, so the window should show it as well. The warning should be clearly highlighted, say where the stamp lands and which bytes it replaces, and disappear once a different file is loaded. The line should also give the image's size next to the file's size.

Today `show_image` handles a successfully loaded firmware with a single label text: format name, `file_size`, and the first 16 hex digits of `file_sha256`. It never looks at what the length stamp replaces. The image module now records those four bytes in `stamped_over` and offers `stamp_overwrites_data`, which is true when they are neither all 00 nor all FF. The command line prints a warning built from that. The station window is the place an operator actually flashes from, so it needs the same check. I also want the image size (`bytes.size()`) beside the file size, because the written image differs from the file.

I'll move the successful case into its own `show_loaded` so the label logic doesn't swell `show_image`. When the check fires, the label gets an appended warning in amber bold, plus a tooltip. The tooltip gives the byte range, `length_offset` to `length_offset + 3`, where the stamp lands, and the original bytes as spaced upper-case hex. I won't reuse `image::warnings` directly. It is English prose meant for the console, while this window's strings go through `tr` in Chinese. Reusing the predicate and the stored bytes keeps the two reports in agreement without sharing wording.

Where the stamp lands depends on the address. With an address, `image::stamp_address` gives a fixed hex address, which reads fine in any language. Without one, that function returns English text, so the window builds its own translated "program start + 0x…" phrase from `length_offset`. The other trap is stale state. The stylesheet and tooltip stick to the label, so `show_image` must clear both before branching. Otherwise a warned firmware followed by "no firmware loaded" or a failed load would keep the amber styling and the old tooltip.

A test should load a binary whose bytes at the stamp offset are mixed, for example not all 00 or FF. It should check that the label carries the warning, the amber style and a tooltip naming those bytes. The same file with 00 or FF there must stay unstyled with no tooltip. An addressed format such as Intel HEX should show the hex address, and a plain binary should show the relative form. Loading a warned file and then a clean or failing one must reset the styling. The size text should show both the file and image byte counts.